Users want to drag services from the service pool straight into the bouquet/channel lists of the main window. Today those lists only accept their own internal drags. This arranging must also honour the list lock: when the lists are locked, pool drags must not change them.

Right now TMain::SetListsLocked disables the channel-name field, tells the editing helper to refresh undo and redo through HistoryChanged, and re-shows the bouquet selection when unlocking. The tree model's mimeTypes returns only kBouquetNodesMime, so a view over it ignores rows dragged from the pool. I plan to keep the arranging logic in a separate helper attached to TMain, the way the editing helper is attached through AttachEditing and fetched through EditingOf. Putting it in TMain would only grow that class. The helper gets built in the constructor and linked to the pool in AttachServicePool. The model gains SetForeignMimeTypes, so its views accept the pool's format without learning what that format means.

The lock is the edge case. Wherever SetListsLocked already reaches the editing helper, it should also hand the state to the arrange helper through SetLocked. ArrangeOf may return null, so both call sites need a guard. A test should check that a pool drop is refused while the lists are locked and accepted once they are unlocked. It should also check that internal bouquet drags still work as before.